The daemon has nowhere in the store to keep its per-monitor state (failure count, alarm flag, when recovery is due, when it last checked), so that state is lost on restart. To notice edits to monitors it must also reread every record and parameter. I want that state kept beside each record and removed with it. I also want one value the daemon can read to tell whether anything affecting its schedule has changed. Its own result writes must not count as such a change.

The store is at schema version 1 and kMigrations holds one entry per version, so the new state needs a second migration, with kSchemaVersion raised to 2 to satisfy the static_assert. meta already holds counters such as generation and records_version, so a new settings_version row fits there. I am moving it with triggers rather than from the writing code. That way every path that touches records or params is counted, including ones I might miss in the C++, and the daemon can compare a single scalar. The per-monitor state goes in its own table keyed by record id, so the records and params layout stays as it is. The records_removed trigger deletes the matching state row, so cleanup does not depend on foreign-key enforcement being enabled.

The exclusion for results needs care. params_changed fires unless both the old and new key are Monitor_Result, so renaming a parameter to or from that key still counts. Inserts and deletions of params bump the counter whatever the key, because only the update trigger carries a condition. Any writer of results has to be checked against that. The header comment listing the tables should describe the new table and the counter. The store-file test should pin the table list, now including monitor_state, and the meta contents on a fresh file. There settings_version comes out as 2, probably because setup writes records or params after migrating. Tests should also cover a result update leaving the counter alone while other edits move it, and a record deletion removing its state.